When the patient's fee is typed with the numeric keypad's decimal key, as in "150.50", the value is read wrongly. The point is taken as a thousands separator. The fee is the default for every payment, so a point followed by one or two digits should count as the decimal separator. "1.500" should still mean one thousand five hundred.

Today the fee field is read with lerNumero, which expects the decimal comma and allows grouping dots. A point typed from the keypad is therefore treated as grouping, and "150.50" is misread. It turns into either a much larger number or an invalid one that quietly becomes 0. I don't want to change lerNumero itself, because its grouping-dot rule is probably relied on elsewhere. Instead I'll add a separate reader, lerValor, for amounts. It trims the text, and if the whole text is an optional minus, digits, a single point and one or two digits, it swaps that point for a comma and then passes the result to lerNumero. Three digits after the point, as in "1.500", still means grouping. A text with only a point and no digits before it, like ".5", also matches the pattern, which seems reasonable to accept.

The fee field's leave handler and PacienteDosCampos must switch to lerValor. The leave handler should also use the ok flag to refuse text it cannot read rather than turn it into 0, while an emptied field is still allowed. Tests should pin "150.50", "1500.5", "1.500" and an unreadable entry.